The channel-filter tests, like several neighbouring test files, have grown cases that repeat what other tests in the suite probably already check. Two of them pin a plain 3×3 median and the rank interpolation at fractions 0, 0.5 and 1, and they add upkeep without much new coverage. The wanted outcome is a leaner channel-filter test file that keeps its distinct cases, such as the empty-kernel and small-source behaviour, and still builds cleanly, as part of a wider trim of redundant tests.

The file now has two tests that drive filterChannel8 directly. MedianOfThreeByThree builds a 3×3 image, runs the full ones3x3 kernel at fraction 0.5 and expects 50 at the centre. It also checks that the other eight cells keep their fill of 7, and that a flat image of 33 filters to 33. FractionsBetweenRanks uses a four-cell cross kernel over 0, 10, 30 and 100 and expects 20 at fraction 0.5, 0 at 0.0 and 100 at 1.0. These read as basic checks of the rank filter, and I take them to be redundant. Before I drop them I want to confirm which other tests exercise the median and interpolation paths, so the behaviour does not end up with no coverage at all.

I am removing both cases whole rather than merging them into EmptyKernelAndSmallSources. That test covers something different: kernels with no cells and sources smaller than the window. Folding unrelated assertions into it would make failures harder to read. This matches the wider cleanup, where other test files drop repeated cases and move their shared helpers into fewer support headers.

After the removal, the helpers at the top of the file still need a look. image8 and ones3x3 may have no users left. If they sit in an anonymous namespace, an unused one can raise a warning, or an error under strict flags. The remaining test must still compile and pass unchanged, and nothing new needs pinning here.